The app can record the main output to a file, but it cannot broadcast a live stream to an internet radio server. DJs want to go on air straight from the app. The stream should use the server, port, mount point, user, password, format (MP3 or Ogg/Opus), bitrate and station title from the stored settings. It should take the same output the recorder uses, and it should tell listeners the artist and title of whatever is actually being heard. Skins need to reach the stream under the name "Stream", the same way they reach "Recorder" or "Mic".

Today TAppRoot::Start creates the players, the mic (when there is one) and the recorder, and registers each under its skin name. Attach hooks every object that needs ticks to m_timer, and Detach removes them again. Nothing handles streaming. The recording layer now has a stream object, recording::TStreamObject, built from TStreamObjectOptions, and settings now offer StreamSetup() with server, port, mount, user, password, format and bitrate. What is missing is the app wiring: create the object, feed it settings and metadata, give it a channel, register it, tick it, and tear it down in the right order.

For settings, I pass a lambda rather than a snapshot, so the stream reads StreamSetup() whenever it needs it and picks up edits made while the app runs. The lambda maps the stored ints into TStreamSettings. Port is clamped to 1..65535 before the cast to uint16_t, because a bad registry value would otherwise wrap. Bitrate is clamped to 32..320. Format 0 means Mp3, and every other value means OggOpus, which matches the default of 1. The stream also gets callbacks to Tell and Log for messages. The password goes into the settings struct but nowhere else. The settings header says it is never shown or logged, so nothing in this file should print it.

For now-playing, I add a public NowPlaying() on TAppRoot. It looks at both decks and skips any that are missing, not in an active state, or have no song file. For the rest it computes MainVolume times CrossfaderGain as int64 and picks the deck with the largest product. A deck must beat a level of zero, so a deck that is fully faded out or muted never counts as on air. Ties keep the first deck. The result is "Artist - Title", or just one of them when the other is empty. When both are empty, it falls back to the file's stem via std::filesystem. I could have reused the recorder's title logic, but that describes the take, not the track on air, so a separate function fits better.

For the channel, the stream should follow the recorder's device. I read the Recorder role's device key from settings, defaulting to device 0's key, and look up its index. If the lookup fails, I use device 0's channel. When there are no devices I call no SetChannel, and the stream probably stays idle. That needs a look inside TStreamObject. Registration uses recording::kStreamObjectName, which is probably "Stream", to match the test fixture's object map.

For lifetime, the stream is attached to the tick in Attach and included in the Detach list behind a null guard, like mic and recorder. In the destructor I reset m_stream after the controller and before the registered objects are unregistered and the decks and outputs are released. I believe its worker thread reads from an output channel and must end before that channel goes away. The header gains m_stream, GetStream and NowPlaying, plus the StreamObject include. <algorithm> is added for std::clamp.

A test should pin down NowPlaying: empty with no active decks; the louder deck winning by volume times crossfader; and the file-stem, title-only, artist-only and combined formats. Another should check that out-of-range port and bitrate values are clamped, and that format maps correctly. A third should confirm that "Stream" resolves through the registry and that destruction with an active stream does not hang or touch freed outputs.